When the printing system does not answer, a print run currently starts anyway. It goes on to measure pages against a printer that was never identified. The run should instead stop at its start with the usual Printer Error message, and that message should carry the printing system's own reason, so the user knows why nothing printed.

Today BeginRun sets begun_ and clears PrtStopped, then returns true straight away unless preview_ is set. In preview it calls rec_.CheckPrinterReady. Nothing asks the printing system whether the current printer and its settings are actually known before pages get measured. The device now bounds every question to the printing system and leaves the printer unknown for that command when there is no answer. It gains a Ready() that reports this as a Status with a message. So the fix is to check printer_.Ready() first in BeginRun, ahead of the preview branch, because both printing and preview measure pages. On failure it sets PrtStopped, calls ShowPrinterError with ready.message() and returns false. ShowPrinterError already appends a non-empty reason as its own paragraph, so the existing path can be reused as it is, and its string literal only needs reflowing.

I still need to check that every caller of BeginRun treats false as "stop" and does not go on to draw. I also need to check how a cancelled wait reads: Ready() fails then too, so the user probably sees a Printer Error carrying the cancellation's message. A test should use a device whose Ready() fails. It should then assert that BeginRun returns false, that PrtStopped is true, and that the message shown contains the reason. A second test should confirm that a ready device still continues into the preview path.